A customer's file with nothing in it but a heading line, blank lines, lines of spaces and tabs, or records whose every field is empty is accepted as a job today. It is imported as empty addresses and replaces the last job. Such a file should instead be refused with a clear message that tells "no records" apart from "no addresses", and the earlier job should be left as it was. Separately, a new job must not inherit the previous job's sortation. Otherwise labels and the merge file could pair the new addresses with the old bags.

Right now `Importer::read` takes every line it gets from `readLine`, splits it with `cutFixed`, `rmvquotes` or `rmvcomma`, and writes the fields into mmwork whatever they hold. The first look at the file only catches a file that is empty outright or not text. A heading followed by empty lines, or lines like ",,,", gets through and becomes a job of blank rows. `NewFile` also drops and recreates only mmwork, so the Bags table from the last sort stays behind and the new job looks sorted.

In the loop I plan to track two flags. `anyLine` is set once a raw record holds anything besides blanks and tabs. `anyAddress` is set once the parsed `AddressFields` has text in name, any address line, town, county, postcode or ref. After the loop, if no address turned up and the run was not stopped, I throw `ReaderFailure` with a new `NoAddresses` kind if some line had text, and `Empty` if none did. I check the raw record as well as the fields because a fixed-column line of spaces and a line of empty commas are different cases for the user. Blank lines still count and are stored when they sit among real records, so only a file that gives no address is refused. Once an address is found the check stops. A stopped run must not be turned into this failure. The existing catch adds the stop position only to `Unexpected`, so the new throw passes through unchanged. The rows already written should be rolled back with the job, probably by the coding job's transaction. That needs a look so that the earlier mmwork really survives.

Other code has to follow. The `ReaderFailure` enum and its comment need the new kind, and the import window needs a message for it. In `NewFile` I drop Bags with `dropIfThere`, so a missing table is no failure. Tests should cover a heading alone, blank and tab lines, fixed columns of blanks, empty and quoted-empty fields, blank lines among a real record (all rows kept) and a postcode alone (imported). They should also check that a refusal leaves the earlier job in place.